The OpenAI async client can't request embeddings today. It offers responses, files, batches, vector stores and decisions, but callers who need vectors have no way to ask for them. Add `client.embeddings.create(request)` alongside the other interfaces, returning the vectors.

The AsyncOpenAI class already exposes each API area as a member object, such as `vector_stores` and `decisions`, each pulling in its own header. The header comment at the top doubles as a usage tour. There is simply no embeddings surface. The cleanest fix follows the established pattern: include an embeddings header and add an `Embeddings embeddings` member after `decisions`, with a matching comment line. I also add a usage example to the header comment that points readers to that header. I'd rather not wedge embeddings into the responses interface or expose a raw POST helper, because every other endpoint gets its own typed interface.

The member needs constructing wherever the other interfaces get their shared state, which I still need to check in the source file. Embedding replies are large arrays of floats. A dedicated vector reader in common code probably keeps parsing them cheap, and that reader checks the structure of the whole text and every number it reads, while strings and other scalars are only skipped and checked later. Tests should pin down that `embeddings.create` posts to the right endpoint and returns the parsed vectors. They should also cover the edge cases: base64-encoded vectors, and keys written with escapes that fall back to the general parser.